When a Gurobi solve finds no solution, the outcome reporter learns that the objective is missing only by catching the wrapper's exception and checking its error code. The wrapper should say plainly whether the objective exists, and still raise on real failures.

Right now `get_double_attr` passes every nonzero code from GRBgetdblattr to `check_grb_call`, which raises. So `report_gurobi_outcome` wraps the ObjVal read in a try/catch on GRBException. It rethrows unless the code is GRB_ERROR_DATA_NOT_AVAILABLE, and otherwise clears a `has_objective` flag. That treats an expected result, a solve with no solution, as an error. It also keeps the wrapper's error type in the reporter.

I could make `get_double_attr` itself return an optional, but then the Runtime read and every other caller would have to handle a value that is always there for them. Catching inside the wrapper would break the header's promise that the layer catches nothing. So I'll add a separate getter that checks the raw code first. It returns nullopt only for DATA_NOT_AVAILABLE and sends any other code to `check_grb_call`, so the environment's error text is kept. The reporter then checks the optional and calls `objective` or `no_objective`. Tests should cover three cases: ObjVal on an infeasible model is empty and leaves the Z field blank, a different error code still raises, and a solved model returns the value.